On chips with the memory-clock workaround, the end of the last DOS VM sometimes leaves a lowered memory clock instead of the desktop's. It depends on the order of engine trapping, mode changes, VM ends, power states and sequencer locking. The desktop's clock must always come back.

Today, when engine traps are enabled while ClockSaved is clear and the VDD's bank is active, EnableEngineTraps reads SR10 and SR11 straight into ModeState.SavedSr10/SavedSr11 and sets ClockSaved. It takes whatever the sequencer holds at that moment. If a mode change has already lowered the clock for a DOS VM, or the desktop has locked the extended sequencer registers, the values saved are not the desktop's clock. The restore at the last VM's end then writes back the wrong values. Clearing ClockSaved at that end also lets the next trap take a fresh, possibly bad, copy.

I am moving the capture into a shared SaveDesktopMemoryClock. Every place that needs the desktop's clock can then use the same logic, which probably has to handle a lowered clock and a locked sequencer. The guard in EnableEngineTraps stays as it is. Elsewhere, ClockSaved now survives the last VM's end, and PostModeChange lowers the clock only while VmCount is above zero. Tests should drive many event orders: trap before and after lowering, no trap at all, two VMs, D0–D3, and SR08 locked. After the last VM ends, each order should leave SR10/SR11 at the desktop's 0x12/0x34, never the lowered 0x41/0x2E.